Damage is reported per canvas today. The form has to wire a callback onto every canvas it creates, and a drawing that reaches the surface by another path can go unpresented. Changes to a bitmap's pixels should be reported once, with the changed area, by the bitmap itself, so that anyone following those pixels sees every change.

Right now TCanvas has an OnDamage callback that it calls with the clipped area after each operation, and it also calls the bitmap's area-less OnChange. TForm hooks OnDamage on Canvas_, ControlCanvas_, the surface's own canvas and each acquired window canvas. It then merges rects in NoteDamage, capped at kMaxDamageRects. Any canvas the form doesn't hook is missed. So I'm moving the notification onto the bitmap: OnChange carries a TRect, and the form sets one listener on Surface_, which feeds a TRegion. OnDamage goes away. Because that removes a field the clip tests assign, these tests have to listen on the target bitmap's OnChange instead.

The tests should still show two things: every damaged area lies inside the clip, and a clip that misses the bitmap produces no call. For that I need OnChange to fire only when something is actually drawn. A fully clipped operation must not report an empty rect.